The fixed "Default" toolbar (Open, Save, Print, Cut, Copy, Paste, Help, Exit) has no tested enabling rules of its own, unlike the user toolbars, whose buttons follow a command table. Its rules differ from that table. For example, Save on the fixed toolbar is enabled for any modified, writable document even when it has no text left. Those differences should be written down in one place and covered by tests, so that a later change cannot make the two toolbars drift apart by accident.

Today the user toolbars get their state from toolbarButtonEnabled, which looks up the hint in the Commands table and checks the Need/Forbid flags built by toolbarFlags. The fixed toolbar works differently. It is keyed by component name (SaveBtn, CutBtn and so on), not by hint, and its rules are not the table's. Reusing the table would quietly change behaviour. The table's Save needs text, while the fixed Save only needs a writable, modified document. So I am giving the fixed buttons their own list of name-to-hint pairs and a separate rule function keyed by name. Open, Help and Exit return nullopt and keep whatever state they have.

The rules themselves are short. Save needs doc, not read-only, and modified. Cut needs doc, a selection, and not read-only. Copy needs doc and a selection, so read-only is allowed. Print needs doc and text. Paste needs doc, clipboard content, and not read-only. Every condition starts with doc, so a cleared state with clip set must still disable Paste. Whatever currently updates the fixed toolbar probably needs to call this function, and that still needs a look.

The test should first check that every fixed button's hint also exists in the command table, so the two lists cannot drift apart. Then a table of cases should start from openDocument() and tweak it for each case. The cases cover Save on an emptied modified file (enabled), Save on a read-only file (disabled), Copy versus Cut on a read-only selection, Paste with no document, Print with and without text, and Open and Exit giving nullopt.